The working panel can show how each step's numbers come about: terms like "1×2＋1" over "2", "2÷2" over "6÷2", or a whole number "2×4". Screen-reader users have no spoken form for these lines. Today the only wording covers plain numbers and a step's operator, so a symbol such as × would be read as a bare character, not as かける. Each detail line needs a spoken form that reads its operator signs as words. A fraction whose parts are terms should be read as its denominator and then its numerator, with マイナス in front when it is negative.

StepWords reads a step as NumberWords of the left number, then the operator word from a local array inside StepWords (たす, ひく, かける, わる), then the right number and the step name. NumberWords assumes the whole part, numerator and denominator are plain digit strings. A detail shares a step's shape: left, an optional operator, right. Its parts, though, can be terms such as "1×2＋1" or "6÷2". I will move the operator words up to namespace scope so that StepWords and the new DetailWords share one table indexed by CalcOperator. StepWords keeps its output.

For a term I walk the string and check each operator's symbol from OperatorSymbol with starts_with. On a match I append the word and skip the symbol's length. Otherwise I copy one byte. The symbols are multibyte full-width characters, so matching whole prefixes matters. Other bytes come out in order, so copying one at a time still keeps them intact. Minus "－" has to be matched as a symbol too; the test "1－3" → "1ひく3" should pin that down.

A number is compound when its numerator or denominator holds anything other than ASCII digits. If neither is compound I still go through NumberWords, passing the whole part through TermWords so "2×4" reads "2かける4". Otherwise "X分のY" would run badly with terms inside, so I read it as "分母 D、分子 N", with マイナス in front when negative. The tests should cover a compound numerator beside a plain fraction, a negative fraction with both parts compound, a subtraction term, and a whole-number product. The existing StepWords rows only gain the new nullopt `how` field. The view code will call DetailWords for detail lines, and its declaration belongs in the header.